Today a `user_data` folder that is a link to somewhere else is followed silently, even when it leads into another game's folder. That can happen when it arrives with an unpacked archive, and then this game would overwrite the other game's saves. At startup, the report log should say where the link leads. If it leads into another game's folder, startup should stop with a clear error box telling the player what to do.

The write rules already allow `user_data` right under the project folder to be a link, because players keep their saves elsewhere. Nothing says where it points, though. I want the platform layer to refuse writing through that link into another game's folder (FindWritePlace with InAnotherGame). A refusal that only appears as a failed save in the middle of play is poor, so I'm adding a start-time check next to CreateProjectFolders. It asks t4::platform::InspectPlayerFolder for the link's stated target, the folder it actually reaches, and whether that folder lies in another game. It returns 1 when there is no link, and also for a link into a harmless place after logging it. It returns 0, with WriteReportLogAndErrorBox, when the link leads into another game, so the caller stops the start.

The link text comes in UTF-8 from the system, but the report log is Shift-JIS, so I pass both strings through Utf8ToCp932StandIn; unmappable characters show as '?'. A relative link says little by itself, so I add the reached folder in parentheses when it is known and differs from the target. The error names the reached folder if there is one, and the target otherwise. The startup caller still needs a look so that it stops on 0. Tests should pin down three cases: a link into an ordinary folder is followed and logged, a link into another game is refused, and the other game's tree stays unchanged (ListTree compares it before and after).